The default palette loader reads its file path straight from the stored preferences and, it seems, resolves a relative path against whatever folder the program happens to run in. A relative palette name should instead be found below the game's base folder, with case ignored, just as model and skin names already are. An absolute path should be used as given. When no usable file exists, the grey ramp should still be the result. This way palette lookup stops depending on the working directory and on a preferences store.

Today LoadDefaultPalette takes a profile and pulls "Palette Path" from the "Preferences" section. If that path is empty or unreadable it fills the palette with a grey ramp. Tying it to the profile makes every caller and every test build a MemoryProfile just to pass one string. It also gives the loader no base folder, so a relative entry probably ends up resolved against the current folder. That is the same trap the MD2 loading and the render-mode colormap check are being moved away from, so the palette loader should work the same way they do.

I'll have the function take the palette path and the base folder directly. Resolution goes through the same case-insensitive lookup, ResolvePathIn, with the base folder as the root. Relative names land below the base folder and absolute names stay as they are. I won't keep the profile and add a base argument, because the callers (CheckRenderMode and Md2Context) are being changed to carry a plain palettePath and base anyway. Reading preferences belongs at the edge of the program, not inside the loader.

The tests need to pin down several things. The grey ramp comes back for an empty path with a base folder that does not exist, and for a missing absolute file. For the missing file, the whole palette should equal GreyRampPalette(), so that no leftover bytes from an earlier fill survive. For the positive case, I'll put a decoy file with the same name in another folder, make that folder current with a FolderGuard, and load both the absolute path and "GAME.act" with different case. Both must read the file below the base folder rather than the decoy.